When the desktop app is built against a different major Qt version than the one that last wrote the user's settings file, some remembered state can come back wrong. A last folder with accented characters (for example `/home/técnico/Auditoría`) may turn into garbage, and the saved window position may not be restored. Qt 5 and Qt 6 store non-ASCII text in the INI file differently. Users who upgrade, or who move between builds, should get their window and folder back no matter which version wrote the file. From now on the file should be written the way Qt 6 writes it.

Today the tests open the settings file directly with `QSettings(path, QSettings::IniFormat)`. This happens in the DST list, language switch and interface list tests, the end-to-end desktop and main window tests, the archive tests and the CLI language test. So the tests never check how the file's text encoding is handled. That left a gap: nothing shows that a file written by a Qt 5 build reads correctly in a Qt 6 build, or the reverse.

The cause is the on-disk form. A Qt 5 `QSettings` without a codec writes non-ASCII characters of a string as `\x` escapes. Qt 6, and Qt 5 with a codec set, writes raw UTF-8. Reading one form with the other convention probably garbles the folder. The geometry is a `@ByteArray(...)` with escaped bytes, and it should come through identically either way. I want one place that opens the INI file with consistent rules. The `IniSettings` wrapper in `audit/` is that place. Rather than adding a codec call at every site, every test that touches the settings file goes through it. That way the tests exercise the same reading and writing the app relies on.

The bulk of the work is mechanical: replace each direct `QSettings` construction on the settings path with `IniSettings(path)`. That covers temporaries such as the one in `setArchiveUrl`, the `RecentFiles::read` calls, and the lambda in the command-line test. The `<QSettings>` includes stay where they are, since those files may still use the type for other things. That still needs a look per file.

The real check lives in the stored-geometry test as `acrossQtVersions`. It has two rows with the same geometry line. One row gives the folder in the escaped Qt 5 form, where a hex-digit letter following an escape is itself escaped. The other gives it as raw UTF-8. The test writes the bytes into a file in a `QTemporaryDir` and reads it with the wrapper. It then checks two things:
- The folder compares equal to the `QString` built from UTF-8.
- The geometry bytes, passed through `StoredGeometry::within` against the 1280 × 1000 screen, restore a `QMainWindow` to `QRect(100, 50, 640, 480)`. That rectangle fits the screen, so `within` should leave it alone, and the comparison shows the bytes survived intact.

Next, the test writes both values back through the wrapper and reads the raw file. It asserts that the file contains the UTF-8 folder line and the exact geometry line. That pins down the requirement that this build writes the Qt 6 form, so a later switch in either direction still finds its data.

Using a real `QMainWindow` means the test needs a `QApplication`, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. The expected geometry assumes the offscreen platform. That platform is probably already chosen for this test target, but I should confirm it so the comparison doesn't depend on the machine. Using `QVERIFY2` with the written file contents as the message will make a failure readable. One risk is that the settings object writes its state only when it is destroyed. So I scope each wrapper in its own block before reopening the file with `QFile`.